The test city only ever draws flat, untextured faces without fog. So the frame benchmark measures only the flat fills, and drawing tests never exercise the textured or fogged rasterisers on real scenes. The city's walls should carry textures, and the world's driver should set up fog and the day or night shade table. Benchmarks should be able to compare frames with object textures on and off.

Today the city header promises walls of type 0 and roofs of type 15 with nothing on them. CityDriver takes only the city, a view depth and a night flag. It sets the far clip and thresholds, with the fog threshold placed beyond the far clip so fog never shows, plus the day or night light. Its bitmaps group holds just the roof pattern. To get textured, fogged frames, the city needs wall textures and a shade table for each of day and night. The driver then has to do what the real view distance does: set the far clip, the fog and flat thresholds, the fog range, the shade table and the sky colour. It should leave terrain textures off.

I give CityDriver an objectTextures parameter that defaults to true, so existing callers get the textured city while the benchmark can still run the untextured frame beside it. Making it a separate driver or a separate city would duplicate the grid setup. I also add a ShadeTable(night) accessor on TestCity. It returns 32 rows of 256 from the day or night shade bitmap, so the driver and the tests can install the table without knowing bitmap indices. The night table's index has to match what the world's bitmap group expects, and the wall textures sit between the two tables. Texture coordinates must cover each wall whole, whichever axis the wall runs along. Tests should check that textured and fogged routines are actually reached, and that pixel counts are taken with all four fill routines counted.